In the data map, the strips marking exchanged areas under the spans are too tall. The blue fill for sent areas is also too dark, so they crowd and compete with the spans and offsets drawn on top. Make them thinner and lighter, and keep the SVG export and the on-screen view looking the same.

Add_Under_Variables builds one rect per row of bytes, one row being picture.bytes_per_row. When strip is set, the rect's height is a quarter of picture.cell, and otherwise it is the full cell. A quarter cell reads as a heavy bar beneath each variable. Dropping it to a sixth keeps the strip visible but lets it sit quietly under the span. I only touch the strip case. Full-cell areas keep their height because they are meant to fill the cell. picture.cell is probably a double already. If it were an integer, dividing by 6 would truncate, so that is worth a quick check.

The sent colour #6f9bd8 is defined twice: once in Map_Svg and once as a QColor in DataMapView::paintEvent. I change both to #8fb0e0 (0x8f, 0xb0, 0xe0) so the export matches the widget. The received green stays as it is. A shared constant would avoid this drift, but for now I keep the edit small. A test should check that a strip rect's height is cell/6, and that the SVG output carries the new sent fill.